Today the tool cannot take a folder: the user has to list every file by hand. I want a way to encrypt, decrypt, test, salvage or rekey a whole folder tree. Outputs go beside their sources, or into a mirrored output folder. Links and special files are skipped, and a folder that cannot be read does not stop the run. A closing line on standard error should say how many files were written or checked, passed over and failed. This matters for real document folders.

Every FILE is one job now. A mode's table already has a TreeFiles column, but its comment says no mode takes a folder yet. The messages file holds the help text and the error sentences, so the user-visible half of -r belongs here. The help needs a paragraph on how -r behaves. It walks in byte order of names and does not follow symbolic links. -e takes every regular file except those named .aes, so a second -e over the same tree does not encrypt its own outputs. -d, -t, --salvage and --rekey take only files named .aes, in exactly those letters. Outputs go beside the source, or under -o DIR at the same relative path, with folders made as needed. DIR may not lie inside the tree being walked.

I also need sentences for conflicts between FILEs of one run: a FILE inside a tree an earlier FILE already walks, or a tree holding an earlier FILE. insideAnotherTree and holdsAnotherFile each take the other name. treeSummary prints done, passed over and failed. It says "written" or "checked" depending on whether the mode writes, since -t only checks. The header declares these along with the misuse messages for --update and for '-o -'. The run code gains runRecursive, and processReported becomes public for the tree runner. Tests should pin the summary wording for both write and check modes, the .aes filtering in each direction, the refusal of a DIR inside the tree, and a run that goes on past a folder it cannot read.